The simulated controller can garble every reply or none. It cannot answer cleanly for a while and then start garbling. We need that fault, reachable from the command line and from test configs, so tests can check how a client copes when a healthy link goes bad partway through a session.

Today SimController::Answer flips bit 0x20 in every byte of the reply whenever corrupt_ is set. That flag is fixed from SimConfig at construction, so corruption is all-or-nothing from the first reply. I want a counted threshold, in the style of stop_after: a corrupt_after field in SimConfig and SimOptions, with -1 meaning off. BuildConfig copies it across. The controller keeps it in corrupt_after_, and Answer garbles when corrupt_ is set or when corrupt_after_ >= 0 and replies_ >= corrupt_after_. Reusing the existing XOR path keeps the "(corrupted)" note and the byte pattern the same as plain corrupt. That means the two faults differ only in when they start.

The edge cases are the bounds. A value of 0 should behave like corrupt, since zero clean replies come first. The comparison depends on replies_ being the count sent before this reply. That needs a look, so that corrupt_after = 1 gives exactly one clean reply. A test should ask three times with corrupt_after = 1. It checks that the first reply starts with 0x1C, and that the later ones have their first and last bytes XORed with 0x20. The new option also has to be wired into the CLI parser and into FaultArgs so that the fault round-trips through the parser.